The two command controls each read the separate font keys ("FontName", "FontSize", "FontBold", "FontItalic", "FontStrikethru", "FontUnderline") with their own copied code and hard-coded defaults. I want one shared way that uses each property's declared default and keeps each control's order relative to "Font".

Today NuvelCommand::ReadProperties and NuvelHCommand::ReadProperties each repeat the same pattern. They call ReadString, ReadSingle or ReadBoolean with a literal default: "Arial" and 20 in one, "" and 0 in the other, kFalse for the style flags. Each key then gets the host's font, changes one field and sets it back. Those literals duplicate what each control's property table should already declare, so they can drift apart. The order also differs between the two: NuvelCommand reads these keys before "Font" so that "Font" has the last word, while NuvelHCommand reads them after it. The shared helper therefore takes the key list from the caller and keeps that order. I still need to check that each table's defaults match the old literals.

I can't reuse ReadRowsThroughSetters, because the setters would notify and repaint, and ReadStoredRows writes into members, not into the host's font. So the helper goes next to them, looks each name up with SavedRow, reads it with ReadRow, and does a fresh GetFont and SetFont for every key, as the old code did. A name with no row, a value that does not convert, or an unknown name is skipped. The header must now include the host. Tests should pin down the table defaults, the per-control order against "Font", and that no notification fires.